Several media test files each define their own small helpers that build a MediaService or a Pipeline backed by the default ToolPaths and a real ProcessRunner. The copies are identical, so any change to how tests reach the real FFmpeg tools would have to be made in every one, and they could drift apart. The tests that run against real tools should get their service and pipeline from one shared place. Test behaviour must not change: each call should still build a fresh service with the default tool paths and a real process runner.

Right now this test file has its own `media()` and `pipeline()` helpers in an anonymous namespace. Each returns a freshly built object, `MediaService{ToolPaths(), std::make_shared<ProcessRunner>()}` or `Pipeline{ToolPaths(), std::make_shared<ProcessRunner>()}`. The sound-offset test, the real-world footage test and the film colours test each carry the same `pipeline()` or `media()` function, word for word. Nothing is broken. The trouble is that the same wiring is repeated in many places, so the next change to how tests build real tools, such as a different runner or explicit tool paths, would have to be made in every file.

I'll add a support header next to `Explained.h`, `MediaFixtures.h` and the rest, and call it `support/RealTools.h`. It declares `test::realMedia()` and `test::realPipeline()`, each building its object exactly as the local helpers do today. A shared singleton would be one option, but I'm keeping these as functions that return a new value on every call. Fresh instances keep each test's lifetime the same as now. They also don't let one test's runner state reach another, and a call site such as `const Pipeline rendering = test::realPipeline();` still gets a copy it owns. I'm also not folding these into `MediaFixtures`, because that class makes input media, while these functions only give access to the real tools.

In this file I'll delete the anonymous-namespace helpers and replace each call one for one. That covers the asset imports wrapped in `test::explained`, the renders for the film, the preview and the portrait Short, the HEIC photo import that expects a `StudioError`, and the negative-start probe together with the `segmentRecipe` call. The `filmFrames` helper and the `Footage` enum stay in the anonymous namespace, so the namespace itself remains. Some calls get longer with the `test::` prefix, and clang-format will rewrap them, most visibly the range-for over `{film.path, ...}`. I need to check that the rewrap keeps the same two-element initializer list, with the preview render still returning `.path`.

The other copies change the same way in the same pass. The sound-offset test loses its whole anonymous namespace, because `media()` was the only thing in it. The real-world footage test keeps its local `render` wrapper and `renderClipSegment`, and they now call `test::realPipeline()`. The film colours test still needs its own `imported` helper. I should search the rest of the test tree for any remaining `ToolPaths(), std::make_shared<ProcessRunner>()` constructions, since there are probably more. The new header also has to be picked up by the test build, or be header-only with inline functions so that nothing needs linking. Inline functions in the header are the simplest choice, and they avoid adding a source file to every test target.

One edge case: the real-world footage test has a local variable named `media`, used as `media.probe(prepared)`. Before this change that file had no `media()` function, only `pipeline()`, so the variable never shared its name with a helper. Moving to `test::realPipeline()` leaves that variable as it is, and the shared `test::realMedia()` does not take its name either.

No new test is needed, because this is a pure refactor. The existing tests are the check: the import-duration comparison, the frame counts, the colour probes inside and outside the hidden area, and the exact error text for the HEIC photo all have to pass unchanged. If any of them moves, the shared helpers are not building the same objects the local ones did.